The test HTTP board helper runs its server on a QThread. The thread-race checker does not see that thread's work as ordered before the helper object is destroyed, so it reports false races in the tests. The helper should start and stop as it does now, with no spurious race reports.

Right now HttpBoard::start builds a QThread with QThread::create and starts it. The lambda runs a QEventLoop and a QTcpServer and passes the port back through a std::promise. stop() queues quit on m_loop, waits on the thread, then deletes it. QThread::wait is probably not a synchronization point the race checker understands, so everything the server thread touches looks unordered against the object's teardown. A plain std::thread ends with join(), which the checker does model. I will make m_thread a std::thread in the header and include <thread> instead of forward-declaring QThread. A std::thread starts running when it is constructed, so the separate start call goes away.

stop() should test joinable() rather than a null pointer, then queue the quit and join. It must also reset m_loop to nullptr, because the loop lived on the thread's stack and is now gone. A second stop() then returns early. Calling start again should not find a stale loop pointer. The existing tests that use the board under the race checker should run without reports.